The ISO-week edge-of-year test table repeats the same boundaries across several years. It reads like a pile of samples rather than a statement of the rules. I want one case per distinct kind of year edge, each with a comment saying what it shows, so that a failure points straight at the rule that broke.

The `kWeeks` table in `IsoWeek.AtTheEdgesOfTheYears` checks several things. 1–3 January 2027 fall in week 53 of 2026 and 4 January starts week 1. 2 January 2000 sits in week 52 of 1999. 30 December 2024 already belongs to week 1 of 2025. A mid-year date is also included. Several other rows repeat these shapes in different years: 2021's 3 and 4 January, 2016's 1 January, 2010's 3 January, 31 December 2024 and 30 December 2019. They add length without adding a rule.

I'll drop those rows. I'll keep 29 December 2008, which lands in week 1 of 2009, as the one case showing that 29 December can cross into the next year too, and give it a comment. I don't need to touch the loop itself. Each remaining row should pin down its own boundary. The date-format tests in the neighbouring file probably deserve the same pruning of duplicate name and start-of-week checks.